The "update all servers" action can run at the same time as other package work on the same server. It selects online servers whose package status is idle, then updates them one at a time. A server's status is only a snapshot, though. A second "update all", a per-server update or transaction, or a background refresh can start on a server that is still waiting in the queue. The result is overlapping package operations on one machine. Each server should be held for this run from the moment it is picked. A request that cannot be queued should get an error rather than a silent 202.

Today updateIdleServers runs a plain select for online servers whose status equals PackageStatusIdle. It then calls protocol::UpdatePackages for each one in sequence, because a full update is heavy on the satellites' package mirrors. Nothing marks these servers as taken. A server waiting behind earlier ones still reads as idle, so any other entry point can start on it. updateAllServers also ignores what d.packages.Start returns and always answers 202.

I want to claim every idle online server in a single statement through database::ClaimIdleOnlineServers. Its status goes to PackageStatusUpdating, and protocol::StalePackageClaim(d.satellite) probably lets it take over claims that have gone stale. Claiming one server at a time inside the loop would reopen the gap I am trying to close, so the whole set is claimed at once. Each row is wrapped with PackageClaim::Adopt, since the database already holds the claim. UpdatePackages now takes the claim, the same as in the app handlers and the background refresh. I release each claim as soon as its server is finished. That way a long queue does not keep finished servers locked. When the stop token fires and the loop ends early, the remaining claims have to go back when the function returns. I am assuming the PackageClaim destructor does that, which still needs checking. The claim step now happens inside the queued work, so if Start refuses the job nothing has been claimed yet. In that case common::WritePackageWorkNotQueued answers the request.

Tests should cover these points. A second "update all" run while the first is still active finds no servers. A per-server update on a queued server is refused. Servers that finish early are released before later ones. Servers left unprocessed after a stop are released. A refused Start produces the not-queued response instead of 202.